The test sources for the AAX layer and the chunk fuzz target are inconsistent about where their helpers live and how they are included. The host-side helpers sit in short top-level namespaces, the fuzz helpers in a separate one, and headers are reached by paths relative to each file's own directory, so the same header is spelled differently in the tests and the fuzz target. I want all test code under the project's own namespace, nested by area, with includes written from the repository root, so names cannot collide with the library and every file finds the helpers the same way.

The elck chunk test currently includes its helpers as "support/ChunkBuffer.h" and "support/TestEffect.h". That works only because the test sits next to the support directory. The fuzz target reaches the same headers as "aax/support/…", and its own helper as a bare "FuzzCheck.h". Each path depends on which include directories a given target adds. Inside its anonymous namespace the test pulls ChunkBuffer, EffectSession and TestEffect out of aaxtest with using-declarations. It also calls aaxtest::quindleParameters() and aaxtest::withoutAutomationDelegate() by full name, and reaches aaxhost::AutomationDelegate::Answer from the global scope.

The underlying problem is that aaxtest, aaxhost and quindle::fuzz are loose top-level names sitting beside the library's own AAX symbols. I want one tree for everything test-only. The test helpers and every test using them go into quindle::test::aax, the host into quindle::test::aaxhost, and the fuzz helpers into quindle::test::fuzz. Includes become root-relative, as "tests/aax/support/…" and "tests/fuzz/FuzzCheck.h". A header then has a single spelling no matter which target compiles it. The build probably needs the repository root on the include path for the test and fuzz targets, and I still need to check that.

I could keep each test at global scope and update its using-declarations to the new names. The fuzz target does exactly that, because its entry point is a free-standing function with extern "C" linkage. For the gtest files, though, opening namespace quindle::test::aax around the whole file is cleaner. The three using-declarations disappear, the aaxtest:: qualifications on quindleParameters and withoutAutomationDelegate drop to bare calls, and the file's existing anonymous namespace nests inside. The TEST macros define their fixture classes in whatever namespace encloses them, so the suite and test names stay as written. A closing brace with a comment naming the namespace goes at the very end of the file.

One lookup needs care. The Answer alias still says aaxhost::AutomationDelegate::Answer, unqualified. From inside quindle::test::aax, the name aaxhost should resolve through the enclosing quindle::test to quindle::test::aaxhost. That only holds if the host headers really move there, which the fuzz target's fully qualified quindle::test::aaxhost::AutomationDelegate suggests. cDefaultMasterBypassID and the AAX SDK types (AAX_CChunkDataParser, AAX_SPlugInChunk, AAX_CString) are global, so they keep resolving from inside the new namespace. The kElck constant and the helpers such as setDistinctValues and savedChunk stay file-local in the anonymous namespace.

The same treatment goes to the sibling AAX test files: the parameter tests, the packet-dispatch tests and the dispatcher-lock tests. In each one I wrap the file in the namespace, drop the aaxtest:: prefixes on ParameterDefinition, ScopedHostServices, EffectSession and the rest, and switch the includes. The fuzz target instead gets explicit using-declarations for ChunkBuffer, EffectSession, quindleParameters and TestEffect. It switches its using-directive to quindle::test::fuzz and writes out quindle::test::aaxhost in full where it picks the deferred answer mode. Any other file still mentioning aaxtest or a relative "support/" path needs a search before I am done.

Nothing here changes behaviour, so no new test is called for. What has to hold is that every existing suite compiles and keeps its names: the ElckChunk cases on record layout, restore through the host, damaged chunks and compare, plus the EffectParameters, PacketDispatch and DispatcherLock cases. They should still pass unchanged, and the fuzz target should still build and link against the moved helpers.